The status bar of the main window gives all the spare width to the notes panel (panel 1). The run-message panel (panel 3) stays at a fixed 350 pixels, and the notes panel can shrink to almost nothing. On a wide or maximized window, a long run message such as "100000 item(s) will be renamed." can therefore be cut off, and so can a note. Panels 1 and 3 should share the width the fixed panels leave. Each should grow with the window and never fall below a sensible minimum. A long text must still never widen the window.

Today one helper, TextPanel, builds every text panel, and its width argument sets the behaviour. A positive width gives a fixed width and a Fixed policy. Zero gives a minimum width of 1 and an Ignored horizontal policy, so the text cannot push the window wider. Only panel 1 is built with zero and added with stretch 1. Panel 3 is fixed at 350 even though it carries run messages, and on a big window all the extra room goes to the notes panel.

I could give panel 3 the Ignored policy and stretch too. But Ignored lets the layout squeeze a panel to nothing, and I want floors: 350 for the messages and 200 for the notes. A minimum width alone is not enough, because a QLabel's sizeHint still reports the width of its text, so a long message would make the window ask for more room. Instead I will make a small QLabel subclass, StretchPanel, that sets its floor as the minimum width. Its sizeHint reports only that minimum width, paired with the normal label height, and minimumSizeHint returns the same. The layout then sees a fixed floor it may grow from, and the text never makes the panel wider. The fixed panels keep their behaviour, so I will narrow the old helper to FixedPanel and drop its width-zero branch. Panels 1 and 3 both get stretch 1.

The header comment that calls these "five fixed panels" needs updating, and so does the comment in the constructor. Panels 0, 2 and 4 stay at 20, 10 and 20 pixels. I also need to check that nothing else calls the old helper with zero.

A test should set a long message in panel 3 and a note in panel 1. It should then check that the fixed panels keep their widths, that the panels do not overlap, and that the last panel ends inside the bar. It should check that each text fits its panel's contents rect and that the floors of 200 and 350 hold. The two stretch panels together should use nearly all the free width. The message panel should get wider when the window grows to 1500 wide, and all of this should still hold when the window is maximized.